Sessions are tied to the account as the client spelled it at login and matched without regard to ASCII case. The account table may accept other spellings for the same id, so one account can end up with several separate caps, and removing it or changing its password can miss some of its sessions. A login whose credentials were checked just before the account was removed or re-passworded can also still open a session afterwards. Sessions should follow the account row's own id. Ending an account's sessions should reliably stop such in-flight logins. A password change should be able to keep the session that asked for it.

Today the session table keys `byAccount_` by `AsciiLowerText(userId)`. `UseConnection` and `UpdateProperties` compare owners with `SameText`, and `Session::userId` keeps whatever spelling the client typed. This folds ASCII case and nothing else. Whatever the account table treats as the same id beyond that becomes several accounts here, each with its own per-account cap, and `CloseAccount` with one spelling leaves the other spellings' sessions alive. Doing more folding in the table would only be a second guess at the store's rules. Instead I make the table key on the row's own id exactly as the database returned it and compare with plain equality. Resolving a request's spelling to that id becomes the caller's job, which is what the account handler's new lookup of the row id is for. That also lets me drop the `VelStrUtils.h` include.

The second problem is timing. A login reads the account, checks the password, and only then calls `Open`. If `CloseAccount` runs in between, because the account was removed or got a new password, the login still opens a session on credentials that no longer hold. Holding the table's mutex across the credential check would mean a database round trip under the lock. Closing again after `Open` still leaves a window. So I add a counter, `epoch_`. `CloseAccount` bumps it and records, per account, the epoch at which it was last closed. A login reads `Epoch()` before it checks credentials and passes that value to `Open` as `checkedAt`. Under the lock, if `checkedAt` is older than the current epoch and the account was closed after it, `Open` throws `SessionRevokedError` and opens nothing. Logins that don't pass `checkedAt` behave as before.

The per-account record can't grow without bound, so `closedAt_` is paired with `closedOrder_` (epoch to account) and capped at `kMaxClosedAccounts`. When I drop the oldest entry, I remember its epoch in `forgottenEpoch_`. Any `checkedAt` older than that is refused for every account, because I can no longer tell whether that account was closed after it. This is conservative: a stale check is refused rather than wrongly accepted, and the cost is only a retried login. When an account closes again, its old entry in `closedOrder_` has to be erased before the new epoch is stored, so each account appears once. The maps are looked up with a `string_view`, so I need to make sure they use a transparent comparator in the header.

`CloseAccount` also gains a `keep` argument. When it is non-zero, the session whose `publicSessionId` equals it survives, so a user changing their own password isn't logged out by their own request. The return value becomes the number of sessions actually ended, not the size of the set. I iterate over a copy of the ids because `Erase` edits the index. The epoch is still bumped and recorded even when the account has no sessions, since a pending login may be about to create one.

Beyond the table itself, the header's comments on `Open`, `UseConnection` and `Session::userId` need rewording, and the new error type and `Epoch()` need declaring. The account handlers must pass row ids, and the login path must read `Epoch()` before checking credentials and pass it on. Those call sites need a look as well.

The tests should pin down several things. A connection no longer matches a differently cased spelling. A check taken before `CloseAccount("op")` makes `Open` throw, leaves `Count()` at zero, and still lets another account and a fresh epoch through. After enough other accounts close to push out old records, an old check is refused even for an untouched account. `CloseAccount` with `keep` ends only the other sessions and returns that count. Existing tests that mixed "OP" and "op" need to use one spelling.